The menu planning package has no way to export a month's menu for a branch and service. Users need a screen, opened from the planning module, that takes the branch, service and month and exports that menu. Its form instance should be reachable like the other package screens, so that related code can refer to the export screen created last.

The header declares the package's shared form pointers as QPointer externs. There is one for each screen: frmParamCardIndu, frmLogIntCard, formExtCardMens, frmCardTurn, frmAtuComensDieta and frmCopiRece. Four of them have a short comment saying which instance it tracks. The new export screen, TfrmExportarCardapio, needs the same treatment. I forward-declare the class next to the others and add an extern QPointer<TfrmExportarCardapio> frmExportarCardapio commented as the export screen created last. The comments on the existing externs get re-aligned so the column stays even. A QPointer clears itself when the form is deleted, so a modal form that is destroyed after ShowModal never leaves the pointer dangling.

Other code has to change as well. The definition goes in the source file alongside frmCopiRece. The creator function CriaExportarCardapio assigns the pointer. It needs the planning screen to be open and keeps its connection open for the whole call through a scoped helper. The report base class also gains FillRows for definitions that have no query. A test should check that the pointer is set while the dialog is open and reads null once the form is gone.